While a long history search or analysis runs, events keep being processed, so the user can start a second search, launch a generation run or change the draws mid-work. Those commands should be unavailable while the work lasts and come back afterwards.

Right now WorkProgress takes only the model and a step total. It reports progress and lets events run so the bar and its stop button show, but it locks nothing. Any command clicked during those event passes can start inside the running work. I will have the constructor disable the same commands a generation run disables, plus the history search, and have the destructor restore them. I will record the names it actually turned off in a QStringList, m_disabled. That way only those are re-enabled, and a control that was already disabled for another reason stays disabled.

The settings back-test is an exception, because its calculate button doubles as the stop. So I will add a lockCalculate flag that defaults to true, and the back-test will pass false. Buttons with no designer name, such as the database page's baseline and check buttons, cannot go in the name list. They will follow the run and work signals through a small helper instead. A test should stop a search from inside onProcessEvents. It should check that SpeedButton4, BitBtn4 and BitBtn9 are disabled while events run, and that SpeedButton4 and BitBtn4 are enabled again afterwards.